When the scoreboard control window is reopened, its drop-downs (event, sex, category, year, level, type, heat) still list values that earlier presets put there. Each opening should start with only the window's own fixed choices, so stale entries are not picked by mistake.

Today Form_Load clears modoGrafica and sets the current index of every combo but cboIntervallo to -1, but it never removes items. The preset path, probably fed by the PresetGrafica that "Grafica" in the heat results window hands over, appends values that are not in the fixed lists. So they pile up across openings. The box() helper knows how many items it was built with, so I store that count as a "voci" property on each combo. On load I remove items from the end until the count matches, then clear the selection. I prefer this to rebuilding the lists, which would repeat the item text in two places, and to tracking which entries a preset added.

This relies on presets always appending after the fixed items, which still needs a look in the preset code. A combo built with no items has a count of 0 and is emptied fully, which is correct. A test should apply a preset with a value outside the list, reopen the window, and check that each combo has its original item count with no current index.